Restoring a vector index from a snapshot (for example when unpickling) reads the supplied buffers in place whenever they are marked read-only. A read-only memoryview over a bytearray still changes whenever the bytearray does, so the restored index can later see different bytes from the ones that were checksummed. Only bytes that truly cannot change should be read in place, and everything else should be copied.

Today `from_snapshot` builds the `IndexLoad` with `borrow` set from `read_only()`, which checks the `readonly` flag on every `Py_buffer` it holds. That flag only says the consumer may not write through this view. It says nothing about the exporter. Someone can make a `memoryview` over a `bytearray`, call `toreadonly()`, pass it in, and keep mutating the `bytearray`. A borrowed index would then read bytes that differ from what the checksums covered. The question to ask is whether the underlying object is immutable. So I'm replacing the check with `immutable()`: for each view, start at `view.obj` and keep following `PyMemoryView_GET_BASE` while the object is a memoryview. Borrow only if the chain ends at an exact `bytes` object.

A null `obj` is a buffer with no owner, and I treat it as not immutable. A `bytes` subclass is rejected because `PyBytes_CheckExact` is exact, which errs toward copying. A memoryview made directly over another buffer type, such as `array` or `mmap`, stops at that exporter and gets copied. The copy path runs with the GIL held, so the bytes are checked and copied without changing in between. That deserves a comment. Any other callers of `read_only()` probably need a look before the rename. A test should restore from a read-only memoryview over a `bytearray`, mutate the `bytearray` afterwards, and confirm the index is unaffected. A second test should confirm that plain `bytes`, and a memoryview of `bytes`, are still borrowed.